Several helpers and properties in the file utilities, error-message and dialog/INI layers have no remaining users. They include GetAppFullPath, KillFile, ShowCurrentExceptionMessage, FileTitle/MaxFileSize and the unused INI readers and writer. They clutter the interfaces and mislead readers about what the program relies on. Remove the dead surface so each header declares only what is actually used.

In the header I'm touching, GetAppFullPath returns the native-separator executable path, or empty when no QCoreApplication exists. KillFile removes a file, ignores every failure and always returns true. I believe nothing calls either one any more, so I'm dropping both the declarations and the definitions rather than leaving them around "just in case". That needs a project-wide search first, and I'm relying on the build to catch any caller I miss. The same goes for ShowCurrentExceptionMessage together with its OutOfMemory and InternalError numbers, cFileDialog's FileTitle and MaxFileSize (the latter stored a value that limited nothing), and cIniFile's ReadIniSingle, ReadIniInt and WriteIniStr.

Some cleanup follows from those removals. The includes they alone used go: QFileInfo in the dialog source, and exception/new in the error-message source. Ini::MaxFileSize moves into the anonymous namespace, and the header comment on readFile now states the 16 MiB limit itself. The cIniFile class comment needs a look so that it still describes its error titles correctly. No behaviour should change, so a clean build plus the existing file-utility and INI tests passing is the check that matters.